The remote API error-status tests check that a mutating request with no CSRF token header gets a 403 "forbidden" reply, but nothing checks what happens when a logged-in client sends a token that is present and simply wrong. A server that only verified the header exists would pass today's suite. I want the table-driven error-status test to also cover a request carrying an incorrect token, expecting the same 403 "forbidden" and no command reaching the device, while all existing rows keep their current expectations.

Right now errorStatuses_data describes each case with a boolean withCsrf column. When it is true, errorStatuses appends an X-CSRF-Token header holding client.csrf, the token the WebClient got back from login; when it is false, no header is sent at all. That gives exactly two states, "correct token" and "no token". The row "no CSRF token" uses a session without the header and expects 403 "forbidden"; every other row with a session sends the real token.

The missing state is a token that is present but doesn't match the session. Without that row the test can't tell whether the server compares the value or just checks that the header is there. I want that distinction pinned down, because the check is probably written as a comparison against the session's stored token and a later refactor could easily weaken it to a presence check without any test noticing.

A boolean can't express three states, so I'm replacing the column with a QByteArray called csrf. An empty value means no header is sent, a literal value is sent as given, and the special string "session" means "use whatever token this client's login returned". The sentinel is needed because the real token only exists at run time, after client.login, so the data function can't hold it. I considered adding a second boolean such as withWrongCsrf, but two flags allow a meaningless combination and make the rows harder to read. A single byte array keeps one column per concern, and a comment next to addColumn explains the sentinel. In errorStatuses the header is added only when csrf is not empty, and it carries either client.csrf or the literal value.

For the wrong token I'll use QByteArray(32, 'f'). It is a plausible length and character set, so it shouldn't be turned away for being malformed before the real comparison runs, and it is practically impossible for it to equal a freshly issued session token. If tokens turn out to have a different length, the row still has to fail, but I should check how the server parses the header so the 403 comes from the mismatch and not from some format check. The new row uses a valid route body and a logged-in session, so the token is the only thing wrong and the expected result is 403 "forbidden".

All the existing rows need mechanical updates. The two rows without a session and "no CSRF token" get an empty QByteArray; the rows that used to pass true now pass QByteArray("session"). Statuses and error strings stay the same. The rest of errorStatuses is unchanged, including the snapshot of m_fx.device->receivedCommands().size() taken before the request, so the comparison that follows it still applies to the new row too.

What the test has to pin down is that a mismatched token gives status 403 with error "forbidden", the same as a missing one, and that the rejected request never reaches the device. The existing rows should behave exactly as before, which also shows that the "session" sentinel sends the real token.